The file doors now take in a channel filter on the x100 range with its index above 123 as 124. The PC mode dialog's damaged-file test still checks accepted mode files against the raw independent reading. That reading keeps the out-of-range index, so a correctly loaded file is reported as a failure. The test should expect what the door actually takes in.

The dialog test reads each accepted mode file a second way with ReadModeIndependently. It then compares the current program image with the sing or disco bank of that reading, using SameBank, and also checks the box count and what was sent. That independent reading does not apply the doors' x100 rule for channel filters. Any mutated file whose filter index lands above 124 while on the x100 range would therefore differ from what the load produced. That difference is expected, not a sign that the file was mangled.

I leave the independent reader alone, since the rule belongs to the doors. Once the reading succeeds, I apply the same rule, TakeX100Tops, to both banks, as the sweep and effect-file tests now do. I only apply it when r.ok holds, because the banks of a refused reading mean nothing. That requires including FilterRule.h and dropping const from the reading. The refused path is unchanged. A test should pin down that a sing or disco bank with an x100 index above 123 still matches after load.